The chat views code, like the rest of the tree, doesn't follow one style consistently. Include order differs from file to file. Some closing-namespace comments have one space before the `//` and some have two. Empty lambdas are written `{ }` in some places and `{}` in others, and short lambdas are wrapped even when they fit on one line. These differences add noise to diffs and reviews. We want the file to match the project's formatter output, with no change in behaviour.

This file uses its own local habits. The include of ZVIMInternalClient.h sits after a blank line and ahead of ZVNotificationMessages.h, which breaks alphabetical order within the messaging block. The anonymous namespace closes with `} // namespace` using a single space. The empty error callbacks in `userInfo` and `discussionTitle` are written `[](int) { }`. The `removeIf` predicate in `forgetLeastRecentlyUsed` is split across three lines even though it fits within the wider column limit the other files now use. The companion files are being brought to the same style: two spaces before trailing comments, function braces on their own line, aligned member comments, and longer argument lines. So this file should be run through the formatter, not hand-tuned piece by piece.

Nothing semantic changes. Moving the include should be harmless, although I'd probably confirm that no header depends on being included first, since the blank line used to separate it. The lambda bodies, the `nth_element` cut and the `used <= oldest` comparison all stay byte-for-byte the same apart from whitespace. No new test is needed. The check is that the build is clean and the existing tests pass, and ideally a formatter check in dry-run mode reports no diffs for this file afterwards.